The body-data helper that maps Box2D bodies and fixtures back to engine nodes lives among the game-object code. It also carries object-specific lookups that tie it to the game object class. It should sit with the physics code and stay generic, so physics helpers don't depend on game objects. The asset-motion test still has to compile and pass.

KXPBodyData stores a node pointer in each body's and fixture's user data. It already offers the generic nodeAs<T>, and it also has two convenience overloads, object(b2Body*) and object(b2Fixture*), which just forward to nodeAs<KXPObject>. Because of those overloads, a physics-level helper forward-declares KXPObject and includes its header. Callers like the body-mass and body-motion code use object() to reach into game objects for logging. I am moving the header into a physics folder and dropping the two overloads rather than keeping them. If I kept them, the physics layer would still depend on the game-object type. The moved body-mass and body-motion code needs a different route to the owner anyway, through a physics-side owner lookup.

Every other caller of object() must switch to nodeAs<KXPObject>, and every include of the old path must change. The asset-motion test needs both fixes: its body and fixture checks must still see the sensor object behind them. The behaviour to pin down is unchanged. A body that holds a camera node answers null when asked for a KXPObject, and an empty user slot answers null too.